When the WAL restart holds the writes, two things go wrong. A write still queued when its caller gives up is told it "may still commit", and it is then stored once the hold ends. A resend of that write fails on its ids or is stored twice. Administration calls that write, such as registering collections, purges, FTS profiles and schemas, and rebuilds, fail after their connection's busy timeout with SQLite's "database is locked", even when the hold is about to end. Callers need an honest answer: either the work happens, or they are told plainly that nothing was stored and why.

Today the writer treats every queued message the same way once a hold of the writes ends. It takes each one up in order and commits it, including messages whose sender has already returned with WriterTimedOut and the text "the write may still commit". That text is true for a message the writer has already taken up. It is misleading for one that never left the queue, because the sender cannot tell whether a retry is safe. Administration calls write on their own connections outside the writer thread. SQLite keeps them out while the restart waits, so they sit in the busy handler and fail after the usual 5 s lock wait, whether the hold ends a moment later or never.

The fix for the writer is to record, per message, that its sender has stopped waiting, and to skip such a message when it comes off the queue. The skip should be logged as a message passed over with its label. The sender of a queued message then gets a not-stored error whose text says the write was not stored and may be sent again. For administration I want the connections to know about the hold directly. The writer thread marks the span of each hold, and an admin call waits for that mark to clear, up to a bound. Two other options seem worse. Raising the busy timeout would still tell the caller nothing about why it waited. Routing admin writes through the writer thread would be a large restructuring. The bound should derive from the writer's reply timeout, less a margin, so the admin call answers before its own caller's wait runs out. I take the margin as the smaller of one second and a tenth of the reply timeout. For a 6 s reply timeout that gives 5.4 s, which is past the 5 s lock wait and so tells the two behaviours apart.

There are a few edge cases. A hold can begin and end between two looks, so a counter of holds begun is needed in addition to a held flag. The queue-versus-taken-up distinction has to hold for every message kind, not just writes; the writer actor tests cover that. When an admin call times out on a hold it must store nothing and fail with a WriterTimedOut that is marked not stored and carries a fixed admin text.

In this test file the fixture's start() currently builds its own WriterOptions. It needs to accept caller options so the tests can set reply_timeout, and the tests need the admin, operational, text, vector, audit and admin context headers.

The first test fills the WAL under a long read until the hold starts. It then submits a write with a 3 s reply timeout and expects WriterTimedOut, not_stored, and the exact new text. After the read ends it writes once more and resets the writer. It then checks that the passed-over log line appears exactly once, that no node with logical id "queued" exists, and that the node count matches only the completed writes.

The second test runs seven admin calls concurrently through AdminContext::run during a hold. The first round ends the hold once all seven are waiting on it, and every call must succeed and, where checked, its effect be visible. purge_logical_id needs retired ids set up beforehand. The second round lets the hold outlast the bound. Each call must fail with the not-stored admin text after waiting at least the bound but less than the full reply timeout, and the effects under the second suffix must be absent.